A pass that fails partway leaves the output folder in a mixed state. Files from an earlier pass of the same name are deleted, or new capture histories are left without their run-info file. That happens when the run-info file cannot be written, and the results pages then cannot show the pass. A pass should replace its files all together or not at all. If it fails, the earlier results should stay exactly as they were.

Today processRun deletes any earlier run-info file before it starts. cancelPass calls outputs.remove, with a flag saying whether the run files go too. The run-info file is written at the end as a separate step. If that step fails, the pass still ends with its capture histories in place and an error naming the run-info file. This outcome test pins that behaviour with the run_info_not_writable case. The case blocks the file by creating a directory at R1.cfg and carries a runInfo flag so the test can expect the file to be absent. I am changing the engine so that finishPass, writeRunInfo and commit succeed or fail together, and so that cancelPass discards only the pending files. Once that is done, a pass that cannot write its run-info file is cancelled rather than finished. That scenario no longer belongs in a suite called FinishesAndSaysWhatHappened.

So I drop the case and the per-case runInfo flag. Every remaining case can then assert that R1.cfg exists, next to the R1.err check that is already there and the check that the inputs are unchanged. I would rather narrow this test than bend it to cover cancellation. The failed pass probably belongs with the RunProcessor tests, where the unsorted-input test now compares a folder listing taken before and after the run. An unwritable run-info file should leave that listing unchanged.